Clicking a news announcement from the tray does nothing today. Clicking the notification should bring the hidden window back to the front, and its "Open" action should open the article's link in the browser, just as the results list does. On Wayland under GNOME, Qt's title bar also offers maximise even though the window has no maximise button. Using it moves the window without resizing it. Maximising should be refused and the window should stay as it is.

MainWindow currently connects only the tray's mouseUp to onTrayMouseUp, which calls bringToFront. The other TrayIcon signals, balloonClicked and balloonLinkClicked, go nowhere, so clicking an announcement has no effect. I connect balloonClicked to bringToFront and balloonLinkClicked to openLink, the same handler the results list uses. The click can carry an activation token from the desktop, so bringToFront takes a const QString with an empty default. The existing mouseUp path keeps working. For now the token is unused. Using it to take focus probably belongs in the backend or in a later step. An announcement with no link should open nothing, so the tray side probably has to leave out the signal or its URL in that case. A test should announce an article whose link comes last, raise BalloonLinkClicked and check that only that URL was opened. It should then raise BalloonClicked and check that the window is visible and no longer hidden in the tray.

For maximise, the window flags already leave out the maximise hint, but the title bar Qt draws on GNOME Wayland ignores them. In changeEvent, when a WindowStateChange leaves Qt::WindowMaximized set, I clear that bit and return before the minimise-to-tray handling. That handling then runs on the follow-up state change. The test should show the window, set it maximised, and check that it is visible and not maximised.